A branch's document series are not kept apart well enough. Today a branch may give its quotes the same series as its invoices or notes, and its payments the same series as its quotes or partial payments. Meanwhile, a second branch is refused a series that another branch uses, even when both use it for the same kind of document. Nothing stops "A", the tickets' series, from being given to another kind. The rows that hang on a document record only series and folio, so a series must name exactly one kind of document. Branch saving, and the code that issues documents, should enforce this with clear messages.

Saving a branch currently normalises the seven series and checks them against each other through the Pares table. That table has no pair involving Cotizacion, and the header says outright that the quote series clashes with none. Pago is paired with the invoice and note series, but not with Cotizacion or Parcialidad. After that, ChoqueConOtrasSucursales loops over every own series and every column of every other branch's row. It refuses any match at all, with "Ya existe la serie: … en la Sucursal: …", and takes the title from TitulosColumna.

The root issue is that tax rows and other dependent rows carry a document's series and folio, but not its kind or branch. Two kinds under one series can therefore collide on the same folio. Two branches sharing a series for the same kind is harmless, since they draw on one numbering. The point of sale also files tickets and their tax rows under "A".

The rule I want is "a series names one kind of document", and it splits into three checks. First, within a branch, I add the missing pairs to Pares: quotes against invoice, credit, charge, discount and partial payment, and payment against quote and partial payment. Pago rows keep the true flag and Cotizacion rows use false, matching their neighbours. The tests suggest the flag picks which title the refusal carries, though I should confirm that. Second, across branches, the rule is no longer "any match". A match is refused only when another branch holds the series in a column other than the one it occupies here. Third, "A" is refused in any column, and that check runs before the pair check so the ticket message wins.

The column-versus-kind logic is needed both on save and when a document is about to be issued. So I put it in a helper that returns the other-kind column or -1, and pair it with one builder for the refusal text: "La serie X ya es de <clase> en la sucursal N". Each column's SQL name, title and kind word live in one table in Serie order. That replaces TitulosColumna and lets the SELECT be built from the table instead of repeating the column list. Reading rows, with NULL treated as empty text, moves into a shared function too. The new RevisarSerieDocumento takes a column name and a series. It rejects an unknown column as an error and returns nothing. It returns empty text for a blank series and the ticket refusal for "A". Otherwise it scans every branch. The issuing branch's own row does not need to be excluded there, because any other column holding the series is a conflict there as well. A database failure is recorded and returns nothing.

On edge cases: series are compared after trimming and upper-casing, and the stored values are trimmed and compared without case. Blank series are skipped, so two blank quote and payment series pass. A row shorter than eight fields is guarded by the size bound. The callers that issue quotes, invoices and payments probably need to call the new check, and that still needs a look.

Tests should cover each new intra-branch pair with its exact text and title, and blank quote plus payment still saving. The updated cross-branch message should be checked, along with a same-kind share between branches being accepted and "A" in any case and with surrounding blanks being refused with the tickets message. At the form level, the box should show the normalised series after a refusal. RevisarSerieDocumento needs cases for an unknown column, a blank series, "A", a conflict, and a free series.